The fuzz harness raises false failures. The height and weight boxes, and the calculator entry, get text that contains line breaks, which a real one-line box can never hold. The block check also rejects the empty lines that deliberately space a block out. The harness should only exercise inputs users can actually produce and accept those spacer lines, so real findings aren't buried in noise.

Right now `Weight` takes height and weight from `in.Text(10)`, and that text can carry CR or LF. A one-line box stops input at a line break, so these cases can't happen, yet they reach `MetresFromCentimetres` and `LimitsFor` and trigger checks. I'll add a `Box` helper to the fuzz input class that takes `Text` and erases every CR and LF. I'll use it for both weight fields and for the calculator's `SetEntry`. I prefer stripping to skipping such inputs because it keeps byte consumption identical, so the rest of each input still drives the same steps. It also mirrors what a box does. Changing the tools themselves would be wrong, since the product isn't at fault. One edge case: text made only of line breaks becomes empty. The code paths probably already see empty text, but that still needs a look.

`RequireBlock` currently demands `end - start >= width` for every line, so any zero-length spacer line fails. I'll allow `end == start` and keep the width rule for all non-empty lines. A line of one character up to `width - 1` must still fail. Tests should pin both sides: line breaks in height never reach the tools, an empty spacer line passes, and a short non-empty line still trips the requirement.